When the registry answers with a non-200 status and a huge body, the whole body is quoted into the error. That means the error line, the note in the sync summary and the JSON document each carry a message as large as whatever the server sent. A hostile or broken registry can flood the terminal and the JSON output this way. The quoted body should be cut to a bounded length and should say how many bytes were left out. The escaping of control characters should still apply to the part that is shown.

Today the client builds its unexpected-status message as "code '500', body '…'" around the full response body. Control bytes are escaped, but nothing caps the size. That message travels upward: sync prefixes it with "failed to retrieve contents for remote skill alpha, version 1: ", prints it on the error line, repeats it as the skill's note in the summary, and puts it in the JSON "note" and "errors" fields. So a 100 KiB body of \x01 bytes expands about fourfold when escaped and then appears several times.

I want one shared quoting helper in core/strings.hpp. It keeps the first core::kMaxQuotedBytes bytes of the raw body, then appends "… (N more bytes)". The cut has to happen before escaping, because cutting the escaped text could split an escape sequence, and it would also make the count measure escaped output rather than what the server sent. With the cut placed first, the shown part is exactly kMaxQuotedBytes repetitions of "\x01", and N is the body size minus kMaxQuotedBytes. The reader's unmarshal messages that quote the text they last read should go through the same helper.

The test drives the fixture registry through its control API, setting status 500 and a 100 KiB status_body; a value that long is past what a single command-line argument may hold. It then checks three things. First, the plain sync's stderr equals the prefixed message exactly. Second, stdout contains the cut text and is under four times its length, which pins that the note appears fewer than four times. Third, with --json, the skill's note and the errors array both equal the same cut message. Deriving the expected string from kMaxQuotedBytes keeps the test correct if the limit changes.